Any stock movement of a lot-controlled product, or of a kit that contains one, is refused with "Controle de lotes não disponível nesta instalação". Notes, internal controls and other documents carrying such products cannot post. They should move stock like any other product, with lots chosen on the document's lot screen.

Today `TMovEstoqueHandle::GeraMovimentos` calls `RecusaControleLote` on the first line whose `tipoBaixa` is "N". That function reads `CONTROLELOTE` from `FATPRODUTO` and throws the installation refusal, so every document that moves a lot product fails before it writes anything. Lot selection now belongs to each document's lot screen, and the incoming note asks for lots inside its own transaction. The refusal is therefore just an obstacle. I am removing it outright rather than tying it to `REGISTROPORLOTE`, because whether lots are kept is the lot step's concern, not stock posting's.

Other tests follow from this. The internal-control test drops its lot refusal. The stock posting test now checks that `LOTE` and `KITLOTE` post rows. The incoming-note test covers the lot step instead. In this file's refusal table the lot case goes away. Notes are numbered in order from 530 per case, so the apportionment case's expected message moves from note 533 to 532.